At start-up the default EDF calibration file is remembered only by the name it was found under, which may be relative. If the current directory later changes, as the Working Directory of the automatic set-up does, a cancelled "Read EDF file" reads that name again and picks up a different file of the same name in the new folder. The file that stays in use should be the one actually loaded at start-up. The start-up messages should still show the name as found.

Today `load_startup_edf` keeps `state.edf_name` exactly as the search found it, for example "B.EDF" or "default.edf". It uses that same name in the start-up messages, both "No detector read from …" and "Detectors read from …". When the user later cancels the choice in `read_edf_file`, the stored name is read again. If it is relative, it resolves against whatever the current directory is then. So a change of folder quietly swaps in another file's calibration.

My plan is to take a copy of the found name right after the not-found check and store the absolute form in `state.edf_name` through `absolute_name`. The messages then use the copy, so the transcript reads the same as before. I could instead leave the name alone and fix it up at the later read, but by then the original directory is gone. The fix has to happen at start-up, while the found name still points at the right file.

The existing test that expects "B.EDF" now has to expect the name joined to the current path. A new test should write a different default.edf into a subfolder, move into it, cancel the choice, and check three things: the name is unchanged, the calibration comes from the first file, and `edf_loaded` is set.